Closing the app while background jobs are still running, such as a load that has just failed or a catalogue still trickling in, can crash at exit or end with a nonzero status. Every close should finish cleanly, whatever the moment, because the window system may be torn down while something is still waking it.

The Waker takes repaint requests from any thread and calls a poster that wakes the loop's event wait. shut_down only marks it dead under the mutex. A request may already have copied the poster and be calling it, or the clock, outside the lock. If so, glfwTerminate can run in the middle of that call and touch a closed display. The signal thread has the same race, so it will only post an empty event while waking is allowed. The fix I want is for shut_down to block until no request is still inside the poster or the clock.

I'll keep a count, posting_, of requests running the poster outside the lock, plus a condition variable, posts_done_. Each request raises the count under the lock and lowers it afterwards, notifying when it reaches zero. shut_down clears alive_ and waits for zero. Holding the lock across the poster would also work, but the poster or clock could then call back into the Waker and deadlock. A request that arrives after shut_down must still do nothing. I'm also renaming note_deadline's parameter to delay, since the caller probably passes a delay that gets turned into a time by the clock, and that clock call then falls under the same count. The test should start and close the app many times at different moments of a load and expect status 0 every time.